Framed boxes break when the title, body or footer contains non-ASCII text such as accented letters or emoji. Long body lines are cut at a byte count, so a multi-byte character can be split across two rows and show as garbage. Padding, the top border and the footer alignment also count bytes, so any row containing such characters ends short and the right-hand border no longer lines up. Boxes should treat each character as one column: wrap, truncate and pad by characters, never split one, and keep every row the same width.

Today `WrappedLines` walks the text byte by byte and pushes bytes into `current`. It flushes a row when `current.size()` reaches `width` or when it hits CR, LF or CRLF, and only then runs `ScreenSafeText` on that row. `Padded` fills up to `width` using `text.size()`. In `FramedBox` the title is cut with `substr(0, inner - 2)`, the dash run after it is `inner - top.size() - 1`, and the footer is cut with `substr(0, inner)` and right-aligned by its byte size. Every measurement counts bytes.

That is the cause. With UTF-8, a character of two to four bytes takes one column but adds several to every count. The byte-based wrap can stop in the middle of a character, which leaves a broken lead byte at the end of one row and orphan continuation bytes at the start of the next. `ScreenSafeText` then sees each fragment on its own. Even when nothing is split, `Padded` adds too few spaces, so the closing " |" moves left. The title's dash run comes out too short and the footer sits off to the left.

I want to measure in characters by counting the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That gives one helper to count characters and one to return the prefix holding the first N characters, which always ends on a character boundary. I also want to change the order in `WrappedLines`. It should find each logical line first, run `ScreenSafeText` on the whole line, and then cut the cleaned text into pieces of `inner` characters. Sanitizing the whole line means the cleaner never sees half a character. If `ScreenSafeText` changes the length of what it cleans, which it probably can, wrapping the cleaned result also keeps rows within the width. Counting display width with a proper width table would handle wide CJK glyphs and combining marks, but that is a much larger step. One column per code point fixes the common case and matches how the code already treats ASCII.

There are edge cases to keep. An empty line still has to give one empty row, so the cutting loop runs at least once. The old code had a quirk: a line exactly `width` long flushed a full row and then the line end flushed an empty one, which added a stray blank row. Cutting whole lines removes that. Text ending with a line end should still give no trailing empty row, and empty input should still give one row. Malformed input with stray continuation bytes will count as zero columns. That is acceptable but worth knowing about.

Beyond wrapping, `Padded`, the title's dash run and the footer's left padding all have to switch to character counts, and the title and footer truncation has to use the character-prefix helper. The footer is still not passed through `ScreenSafeText`, as before. I leave that alone here.

Tests should cover a body line of multi-byte characters longer than the inner width. It should wrap at exactly `inner` characters with every byte sequence intact. Every row of the box should have the same character count, including a title and a footer that contain multi-byte characters and are longer than their limits. A line of exactly `inner` characters should not be followed by a blank row. CR, LF and CRLF should still split lines, and blank lines should be kept.